Once the game opens audio, it keeps the audio output open for the rest of its life. An idle game therefore holds a sound-server stream, its thread and the sound card awake. The output should be open only while sounds are actually being played. Sounds that were loaded earlier must still play after the output reopens.

Today the backend interface has nothing for the sound output itself. Only backend_load_sound and backend_play_sound exist. Loading returns -1 when there is no audio device, which ties decoding to the device being open. Because of that, the device lives from the first idle wait until exit. I want sound.cpp to decide when output is open: open it for a sound, then close it after a stretch of silence. For that, the backend needs backend_sound_open, which returns false when there is no output, and backend_sound_close.

The contract needs care. Closing the output must not drop the decoded sounds, and a later open must play them as before. Load failure then means only that the format cannot be converted, not that the device is missing. Playing while the output is closed is not heard. In the headless backend, I'll count opens and record nothing in that state. Tests should pin down several things: output opens on the first sound, closes after the quiet period, and reopens for the next sound, and handles stay valid across a close.